The ground-motion tests never check when a straight taxi leg gets an extra sample in its middle. The rule is that a leg of 100 m or more, between speeds more than 5 kt apart, is split once, and nothing protects it. I want it covered at its edges. That means speeding up and slowing down, a gap of exactly 5 kt, a leg just under 100 m, a start from standstill, and a NaN speed. A later change to straight-leg stepping should then fail loudly if the rule shifts.

The tick-clamp test can also be written more tightly. Any assertions on aircraft state that no longer matters should go.

At present the ground-motion tests check tick clamping, travel ticks, pushback and driving onto a stand. Nothing checks how `lf_straightStep` treats a straight leg whose end speeds differ. The intended rule is that a leg of 100 m or more, between speeds more than 5 kt apart, gets one sample in its middle. An unsplit leg leaves two samples in `ac.stream` and a split one leaves three. Because no test counts them, the thresholds could drift unnoticed. The comparisons could also change from strict to inclusive, or the other way, without anyone seeing it.

I would use a single table-driven test over the existing `taxiAc` and `leg` helpers rather than one test per case. Each row gives the front speed, the next speed, the leg length and the expected stream size. The failure message carries all three inputs, so a bad row names itself. That is cheaper to extend than separate fixtures. Each row builds a fresh aircraft at the same origin, so no state leaks between rows.

The rows have to sit on the edges:
- 10 to 20 kt over 150 m splits, and so does 20 to 10 kt, since slowing down counts as well.
- 10 to 15 kt does not split, because the 5 kt gap must be strictly exceeded.
- 0 to 6 kt over 120 m splits, which covers a start from standstill.
- 0 to 0 kt over 500 m stays at two samples, however long the leg is.
- 10 to 20 kt over 99 m stays at two, because the leg is under 100 m.
- A NaN front speed must not split. Any ordered comparison with NaN is false, and this row pins that the leg is left whole instead of producing a midpoint with a meaningless speed.

The clamp test can be tightened while I am here. The two low cases, NaN and minus infinity, fold into one loop expecting 25. The two high cases, infinity and 3e9, fold into another loop expecting `kWeekTicks`. The comment shrinks to one line. The assertions stay the same.

The pushback test checks `pushedBackMaxDist` and the stand test checks `standLat`. Both look like state that is probably going away or no longer carries meaning. Related tests elsewhere stop asserting `standLat` and `cargoStand` too, so those tests are likely to go with them. Before removing the assertions I still need to confirm that nothing else reads these fields. The remaining checks keep the behaviour those tests are really about:
- For pushback, the pushed-back state, throttle index and flaps index.
- For the stand, `standId` and the on-stand samples.